Headless callers of the conversion, meaning the command line, the data generator and the fuzz and test helpers, each have to fake a person who answers a file dialog, shows messages and toggles a wait cursor. Each of them repeats a near-identical stub. The runs should be callable directly with a document and a working directory, so these fakes go away.

Right now the fuzz helper header defines SilentUi, a UserInterface that always returns the given document from ChooseExchangeFile and ignores messages, the cursor and closing. It exists only because the forward run asked a person for its input. Once the runs take the document and working directory as arguments, SilentUi has nothing to stand in for. The same goes for its siblings: QuietUserInterface in the generator, HeadlessUserInterface in the CLI, and ScriptedUi in the run tests. The forward run becomes RunForward(document, workdir), and its report carries the working directory itself.

In this header I delete SilentUi and drop the include of common/UserInterface.h, since nothing else here uses it. QuietQt and the namespace stay as they are. Fuzz targets that build a SilentUi need a look and a switch to the direct call. A build of every fuzz target is the real check that no stale reference remains.